When a caller loads a record's image from an XML file and then asks for that record's attributes, the XML loader reads and parses the file a second time. If the file changes between the two calls, the image and the attributes can come from different versions of the document. For example, the image comes from the old record and the version attribute from the new one. The wanted outcome is that the attributes requested right after loading a record's image from the same file and record type always describe the document that produced that image.

Today TXMLLoader::LoadSpecificType reads the file into a buffer and hands it to LoadSpecificTypeFromBuffer, which parses it, finds the record and builds the image. LoadStrListFromFile then reads the file again from scratch, parses it again, and appends the record's attribute names and values alternately. Nothing ties the two readings together, so a file rewritten in between gives mismatched results. It also costs a second read and parse of the same document.

I will have the loader remember, from the reading that built the image, the attributes of the record it found, together with the file name and record type. LoadStrListFromFile checks that memory first. When the name and type match, it appends the remembered attributes, returns 1, and forgets them. The consumption is one-shot on purpose, so a later call reads the file afresh as before. I considered caching the whole parsed document or the raw bytes instead, but keeping just the attribute strings is small and answers exactly the question asked. Both places that append attributes will share one helper so they stay identical. The memory lives in a private optional member declared in the header, and the header comment on LoadStrListFromFile needs to describe the new behaviour.

Edge cases matter. The buffer entry point is also public, so LoadSpecificTypeFromBuffer must clear the memory at its start. It should record only after the image is successfully built. That way an early failure, or a record that is not found, leaves nothing stale behind. It cannot know a file name, so LoadSpecificType fills that in afterwards, and only if a record was kept. LoadSpecificType also clears the memory before reading, so a failed file read leaves nothing. LoadStrListFromFile clears it on a mismatch too, so an unrelated call never lets an old entry survive.

The test should write a file with one version attribute and load the image. It then rewrites the file with a different version and asks for the attributes, expecting the original values. A second request should then return the new values, showing the memory is used only once.